The singer-list tests spend many lines on setup that says little: the Song helper sets each result-row field one statement at a time, and the malformed-file table declares its two-field row type across several lines. The tests should read more compactly while checking exactly the same things.

Today Song creates a default ResultRow and then sets ID to 7, SongNumber to the number and Song to the title, which takes seven lines for one value. I want to write it as a single aggregate initialisation: ID 7, an empty string, the number, the title, another empty string, and false. That is only correct if ResultRow's members come in that order with those types. I still need to confirm the order in ResultRow's definition and check that the fields I give as empty strings and false match what a default ResultRow holds. Otherwise the rows the tests compare against will quietly change. Naming the fields in the initializer would not depend on order, and one of the other test files being tidied in the same pass does name fields with designated initializers, but I am keeping the positional style here.

The anonymous struct for the malformed-file cases, with its text and says members, can sit on one line. Each case row stays the same: the input text, the expected "line N " fragment, and the comment on what is wrong. The test should still show that every malformed input is refused with its line named and that the queue is left untouched.